When I tune to a live stream whose encoder has just started, the first second of audio comes out choppy, with gaps and clicks, because playback begins before there is any audio buffered ahead of it. Playback should start with enough audio already received to play smoothly. The window should also learn when playback has actually begun, not only when the URL was taken.

Today play() sets the source on the QMediaPlayer, calls play() at once and emits sourceTaken. The backend then starts rendering with only what its probe read, and a cold-started live stream underruns in its first second. The obvious fix would be to wait for buffering, but Qt 6.4's FFmpeg backend gives nothing to wait on: its buffer progress is always 1, and BufferedMedia only arrives with play(). What I can rely on is that a live stream arrives in real time and the backend reads nothing before play(). So I set the source, wait for LoadedMedia, and start play() on a single-shot timer a fixed PrerollMs (1000 ms) later. That leaves about that much audio ahead of the renderer.

The status handler has to arm only once, because LoadedMedia can probably be reported again, and a second timer would call play() again. Since play() is now deferred, I add a playbackStarted signal, emitted when the state reaches PlayingState. I also log errorOccurred, because a failed stream simply stays silent until the next tune. The connections are made on m_player, and that player is probably reused across tunes, so I still need to check whether handlers pile up on it. A test should pin down that playback does not start before LoadedMedia plus the preroll, and that playbackStarted fires once.